The colour-code delegate tests each build the same list widget by hand. They install the delegate, set a large bold font, force a black-on-white palette, add one item, size the list and show it. The setup is copied almost line for line between the plain drawing test and the selected-name test, and the one real difference, the highlight colours, is buried in it. Each new delegate test would copy the block again. The shared setup should be written once, so that each test shows only what makes it different: its item text and, where it matters, its highlight colours.

Right now delegateDrawsCodesAsColours and selectedNameReadsOnTheHighlight build their QListWidget the same way. Each sets a ui::ColourCodeDelegate parented to the list, takes the list's font, sets it to 28 pixels and bold, applies a palette with a white Base and black Text, adds a single item, resizes to 400 by 120 and shows the widget. The selection test also sets Active and Inactive Highlight and HighlightedText in the palette before applying it. Both tests then use the font they built, probably to measure where glyphs land in the grabbed image.

Copying this block is the whole problem. If I later tweak the pixel size or the base colour for one test, the others drift out of step without anyone noticing, and a reader cannot tell at a glance what the selection test changes. I want one helper in an anonymous namespace that takes the list, the item text and an optional callback that edits the palette, and returns the font. The callback has to run after Base and Text are set but before setPalette, so that the highlight colours end up in the same palette object. A std::function<void(QPalette&)> with an empty default does this, and a plain check for an empty function skips it. I thought about taking a QPalette or a list of role and colour pairs instead. A lambda reads more naturally, though, and keeps the comment about Fusion's mid-blue highlight next to the colours it describes. I pass the list by reference because QListWidget cannot be copied, and the caller still owns it on the stack.

Some care points. The delegate is parented to the list, so ownership stays as it was. The helper returns the font by value, the same font the list now uses, and the callers keep it as const since they only read it. The helper stops at show(). QTest::qWaitForWindowExposed and, in the selection test, setSelected and the focus juggling with the second widget stay in the tests, because they differ per test or belong to the test's subject. Showing before the caller waits is the same order as before. I need to include <functional>.

Nothing outside the test file needs changing for this. The OutputView colour refactor and the console harness cleanup done alongside are separate tidy-ups of the same kind.

There are no new behaviour assertions to add, since this is a pure restructuring. What the tests pin down must stay identical: the red and white of ^1Red ^7Baron drawn as colours on white, and in both focus states the blue and red names staying readable on the active blue and inactive grey highlights. If the helper set the palette in the wrong order, the highlight colours would fall back to the style's, and the selection test would probably still pass on some platforms. So the important check is that the callback runs before setPalette, not just that the tests stay green.